Engine startup still skips two subsystems. The name-binding (lex-binded function) manager is only a placeholder comment at step 5, and so is the UI manager at step 17. Anything that looks up a bound function or needs the UI manager during or after startup finds nothing to work with. Both managers should be created in their places in the startup sequence and torn down in reverse dependency order at shutdown, like every other manager. The application should keep a pointer to each for its lifetime.

Right now startEngine builds managers one after another, each with a writeLog line and a new, but steps 5 and 17 are only comments. shutdownEngine lists the UI manager and the name-binding manager as "[shutdown 6]" comments among the deletes, so nothing is created and nothing is freed. I need two members on Application, mLexBindedFunctionManager and mUIManager, both defaulting to nullptr. Those go in the header with KX forward declarations, and the source file needs to include ui/lex_binded_function_manager.h and ui/ui_manager.h.

For placement I follow the existing step numbering rather than inventing an order. The binding manager goes right after EngineAllocators and before JobManager, which is where step 5 sits. The UI manager goes right after TextureManager, at step 17, probably because it relies on textures. At shutdown the rule written in the code is reverse dependency order. So I delete the UI manager before the texture manager, and I split the existing comment so the video player and streamer stay listed above it and the font, particle and sprite entries stay below. The binding manager is deleted late, after the log system and just before the XML cache and allocators, which mirrors its early creation. Each delete is followed by setting the pointer to nullptr, matching the surrounding code, so a repeated shutdown stays harmless.

Whether UIManager's destructor touches anything deleted before it still needs a look. A test should start and shut down the engine and check that both members are non-null after start and null after shutdown. Ideally it also checks that the log shows the two new init lines in their expected positions.